The wide vertical pass walks a band in column strips, and for every strip it runs down all rows of the frame. On tall, wide frames this means each strip touches every source and output row page before the next strip revisits them, which thrashes the address translation caches. The vertical pass should keep its working set of rows small across strips while giving results identical to the reference SSE pass for any kernel size, frame shape and band bounds.

Right now VerticalPassWide loops over strips of the band, and within each strip it widens and filters rows 0 through h - 1. Each strip starts with widened at 0, pairs middle rows when r >= n and r + 1 < h - n, and prefetches kPrefetchRows ahead. For a frame hundreds of rows tall, every strip sweeps all of those row pages, so by the time the next strip starts, the pages of the top rows are gone. I plan to wrap the strip loop in an outer loop over blocks of output rows, with kRowBlock = 256, so that one block's source and output rows are reused from strip to strip. Reordering only the strip loop wouldn't help, because the rows themselves are the pages.

The catch is the ring: a block can't assume the rows above it are already widened. So each strip within a block starts widening at MaxInt(blockStart - n, 0), re-widening the n rows above the block, which is cheap. Row pairing must not go past the block, so pairing also needs r + 1 < blockEnd. Otherwise the last row of one block and the first row of the next would be handled together. The test should use kernels with n of 1, 3, 8 and 15, and heights of exactly 2n+1+256, 560 and 1000+n, so blocks end at odd places and kernels straddle block edges. Widths should be 300 to 450 so there are several strips, and band first and end should be offset, with both buffer kinds, all compared against the reference.